In the invoice window's line grid, typing a value into a cell and pressing Return loses the edit. The focus coming back from the cell editor is taken as the user entering the grid from another control, so the header is written and the lines are re-read. The half-edited line is not kept. The line should stay in edit, with the typed quantity and the recalculated amount, until the user leaves it. Only then should it be written and the totals updated. As it stands, editing quantities in the grid is unreliable.

Today DataGrid raises `entered()` from its event filter on the view. Any FocusIn on `view_` counts unless its reason is PopupFocusReason or ActiveWindowFocusReason. A cell editor is a child of the view. When it commits on Return, focus goes back to the view with an ordinary reason, so `entered()` fires. The main window's reaction, writing the header and re-reading the lines, then throws away the line that is still being edited. Checking the focus reason cannot tell "editor back to view" apart from "another control into the grid", because both look alike to the view.

The question to answer is where focus came from, not why it moved. I'll listen to `QApplication::focusChanged` from the DataGrid constructor. I'll emit `entered()` only when both the old and new widgets exist, the new one is inside the grid, and the old one is not. Moving between the view and its editor then stays inside the grid and doesn't count. A window reactivating gives a null old widget, so it is excluded as before. The FocusIn branch in `eventFilter` goes away. The FocusOut handling for untouched inserts stays as it is. One thing still needs a look: whether a popup such as a completer or combo list gives a non-null old widget outside the grid when focus returns. If it does, it would now count as entering, where the old reason check skipped it.

The test enters the grid from `lcEdit` so the one real entry happens first. It then edits the quantity cell, types 3 and presses Return. After that it checks that `detailqry()` is still in `RowSet::State::Edit`, that 数量 is 3, and that 金额 is 600 fen. Finally it moves to the next line, which writes the edited line, and checks that `xxje` shows 8.00, so the totals follow the write.